The per-thread request and response pools can hand the same object out twice. If a request or response is released twice, through a repeated call or from a `reset` override that releases the object again, it lands in the pool twice. Two later acquires on that thread then return one object, and two exchanges share state they each believe they own. An object should sit in a pool at most once. Releasing one that is already pooled should do nothing. The release docstrings should also say that the caller promises nothing else still uses the object.

Right now `push_released` checks that the pool is not full, runs `reset` while holding its own reference, checks fullness again, and appends. Nothing stops the same object from being appended twice. `pop_pooled` removes the top item, checks that it is an instance of the expected type, and returns a plain `PyObject*`. Each caller then casts it with `as_response` or `as_request`. If an object appears twice in the list, two acquires return the same pointer with its fields overwritten per exchange, and the first holder's request or response silently changes under it.

The duplicate can arrive in two ways. The first is an ordinary double call to `release_request` or `release_response`. The second comes from `reset`, which may run Python code because a class can override it. That code can release the very object being reset, so the object is appended once inside the nested call and again when the outer call appends. The existing recheck after `reset` only covers the pool filling up, not this case.

I want a per-object flag. It is set right after a successful append and cleared when the object is popped, and release returns 0 immediately when the flag is set. I also test it a second time after `reset`, next to the capacity recheck, to catch the re-entrant case. The flag is set only once `PyList_Append` succeeds, so a failed append leaves the object unmarked and releasable. I considered scanning the list for identity instead, but that costs O(n) per release and still needs the post-reset check, while the flag is O(1). Checking the reference count inside the pool functions doesn't fit either. A Python caller's argument passing adds references, so the count says little there. The serving exchanges can judge the count exactly, and that belongs in their code, not here.

To clear the flag on pop, `pop_pooled` needs the concrete object type. I am making it a template over the object struct that returns `Obj*` and resets the flag after the type check. A foreign object pushed by hand is still refused before any cast, and it is dropped with the popped reference. The response acquire path still needs the `PyObject*` for its later work, so it takes it back with `as_object`.

The request and response structs need the new field. It must start at zero for freshly created objects, which allocation probably already guarantees, but I still need to check that `response_create` and the request constructor don't leave it uninitialised. The docstrings for both release functions should mention the "pooled already" case and state the caller's promise: the next acquire on this thread hands the object out again, so anything still holding it will see it reused. The header comment should state the invariant too. It should note that the exchanges keep this promise by releasing only what they hold the last reference to.

Tests should cover four cases. Releasing one request twice and then acquiring twice should yield two distinct objects. A `reset` override that releases `self` should leave a single pool entry. An object that was acquired after release should be releasable again, which shows the flag is cleared on pop. A non-matching object planted in the pool should still be rejected with the expected-type error. The same checks should be run for responses.